The strip scroll test checks more than its purpose. Besides the speed behaviour around the start wait, it also asserts exactly which property-change notifications fire and in what order. That couples the test to notification details. It should check only the observable speed and scroll behaviour, so it fails for real regressions and not for harmless bookkeeping changes.

The test sets speed 0 and a scroll start wait of 500, then calls SetChimei with eight repeats of "駅". It checks that Speed() is 0 while waiting and 1 after advancing 600 ms. Then it sets speed 0 mid-scroll and checks that scrollPosition holds. Along the way, a QSignalSpy on ChimeiCtl_P::propertyChanged requires exactly one emission, carrying "Speed". That count belongs to the emission contract, not to the start-wait behaviour. It breaks if the control ever reports Speed differently or emits for another property during the wait, even when the speed and scroll position are right.

I'm keeping the Speed() checks before and after the wait and the stand-still check, because they already pin down the behaviour. I'm dropping the spy and its two comparisons, and with them the QSignalSpy include, which nothing else here should need. I could loosen the count to at least one instead. But that still ties this test to signal plumbing, and if the notification contract matters, a dedicated test should cover it. That needs a look elsewhere.